Recording writes lines through a plain file stream opened straight on the system. A test can't swap in its own files or pretend that writes fail. A file that is replaced mid-recording goes unnoticed. Recording should go through a replaceable set of output files, like the other outputs, so those cases can be tested and handled.

Today StartShownRecording takes only the host, the recording, the path, the split and the time. StartRecording then opens a std::ofstream itself. It has its own checks for an existing header, for opening the file and for writing whole lines. The recording module is moving to an AppendedOutput that is opened through an OutputFiles with Durability::AtClose, and StartRecording now asks for an OutputFiles&. So this function has to take one too and pass it along. I keep it as an explicit parameter, not a global, so that callers choose where the files go. The Qt window passes SystemOutputFiles(), and tests can pass a fake.

I put the new parameter before `path`. That keeps the defaulted split and now at the end, so calls that leave them out still work. The header comment should say where the file is opened. Every other caller of StartShownRecording probably needs updating and still needs a look. A test should pin down that the file is opened in the given OutputFiles, and that a refused or unopenable file still gives its plain-words reason.